The quit test in EditorProgram grabs the unsaved-work question's screen area as soon as the question window appears. At that moment the question may not be fully drawn yet, so the snapshot can be blank or partial. The test should capture the question only once it is actually drawn.

Right now QuitAsksAboutUnsavedWorkAndOtherwiseEndsAtOnce asserts there is one question window and builds questionArea from its geometry. It then copies screenImage() for that area straight away. Having a window is not the same as having it painted, so `asked` can hold a half-drawn or empty frame. Whatever the test later does with `asked` is then built on the wrong picture, and the result depends on timing.

A fixed sleep would only guess at how long painting takes. Instead I poll with the existing waitFor helper. Each look sleeps 300 ms, grabs the area again and compares it with the previous grab. The last grab becomes the new `asked`, and the wait ends once two looks in a row match. The wait gets a 10000 ms limit and fails with "the question drawn" if the area never stops changing. The catch is that two identical blank frames would also count as settled. The 300 ms gap makes that less likely but does not rule it out.